The app test fixture gives tests no way to reach the consent prompter, the capture backend or the recorded desktop it installs. So a test cannot script consent answers, finish a fake capture, or check which file was revealed. The goal is an end-to-end Ctrl+R recording test that drives all three.

Right now the fixture's SetUp hands a ScriptedConsentPrompter and a RecordedDesktop to LumetraServices as unique_ptrs. It installs a factory lambda that makes a FakeCaptureBackend on demand. Ownership moves into the app, and the fixture keeps nothing. Only the Voice Sync engine has a raw pointer kept back through its factory, and the voiceSyncEngine() accessor exposes it. I want the same pattern for the other three fakes. I keep non-owning raw pointers (m_consent, m_capture, m_desktop) and add accessors (consent(), captureBackend(), desktop()) that return references.

In SetUp I take get() before moving each object in. The capture factory captures this and records each backend it makes. So m_capture points at the most recent backend, and it stays null until the app asks for one. Calling captureBackend() before that point dereferences null. A test must wait until capture has actually started, for example by waiting until the engine reports it is recording. The header only needs forward declarations for the new types.

The test should set a consent answer and press Ctrl+R twice, calling finishAudio on the backend after the second press. It then checks that the record button label and the menu follow the engine. Last, it checks that the reveal action passes lastOutputURL to the desktop.